The keep-alive check can't talk to an https:// server over TLS. It connects in plain text, and when something goes wrong it reports only a refused or closed connection. It should honour the same CA file, SHA-256 pin and insecure options that queries and streams take. Bad TLS settings should be reported up front, before any connection is made. Handshake and certificate failures should be reported as such, with their own reason and detail.

Right now holdKeepAlive parses the URL and checks the credentials and headers, then resolves the host and opens a TcpConnect with only a connect timeout set. When the channel sees STATE_CLOSED or STATE_FAILED, it ends with ClosedByPeer if it had connected, or Refused with the authority if not. A TLS problem would surface as one of those two generic answers. The query, session-key and stream paths are getting TLS through shared client_detail helpers, so I follow the same shape here rather than invent a keep-alive-specific variant. First I run checkTls on tlsOptions(url, caFile, pinSha256, insecure) after the existing checks and before resolve. That way a bad pin or an unreadable CA file fails as InvalidOption without any network traffic. Then I call setTls with the same options on the connection before connect.

In the channel's close/fail branch, I ask the connection for getTlsFailure through tlsFailure and end with that reason and detail when there is one. Otherwise I fall back to the old ClosedByPeer/Refused logic, so plain http:// behaviour should be unchanged. The connection is held in an atomic, so I read it with load(). Tests should pin down that a malformed pin fails before resolution, and that a certificate refusal ends with its TLS reason rather than Refused.